A start queued behind earlier programs has its files checked only when it is first asked for. If a file, such as a batch file, disappears while the earlier program runs, the start should report "Cannot start … The file does not exist." instead of starting Wine. Starts that run at once should not be checked twice.

Right now `start()` always sets `start.check` to a lambda. The lambda copies `m_driveMap` and the request and calls `checkStartPaths`. The comment I am adding says the files are checked "again", so the request's paths are probably already checked earlier on the way in. For a start that runs at once, running the check a second time is redundant. The check only matters when `after` is non-empty. In that case the start waits on earlier processes, and its files can vanish in the meantime. So I set `check` only when `after` is not empty. The test must run before `start.after = std::move(after)`, because `after` is empty once it has been moved from. The lambda captures the request by value, so it stays valid until the deferred start runs.

The test needs to pin down the whole deferred path. Open VirtualDub under a fake Wine with `KeepForWaiting`. Queue the batch file with `openAfterEarlier`. Confirm that `pendingStarts` lists the batch file, then delete it and let VirtualDub finish. `waitForPendingStarts` should return exactly the missing-file message, and `waitForStarted` should return nothing. Wine should not be recorded a second time, no log should be written, and no child processes should remain.